When a meeting recording with both system audio and microphone stops, the two tracks are mixed into the final file only at that moment. Long meetings therefore sit through a slow mixing step after Stop. The mix should be built while recording, when the platform can do it, so that Stop only copies the finished file. The full mix at Stop should remain the fallback whenever the live mix cannot be used.

Today `MeetingFiles::finish` passes the system and microphone paths, when each has frames, to `finishMeetingTracks`. When both play, that function calls `platform.mix` into the final path. That is where the time goes at Stop. I want `MeetingFiles` to own a live mix that the tracks' writers feed as they write. It has to outlive those writers, so I declare it before `system` and `mic`, which makes it destroyed after them. At finish, if both paths exist, I finish the live mix. A failure there is only a warning, and the tracks get mixed instead.

`finishMeetingTracks` gains an optional `mixedPath` with an empty default, so existing callers don't change. When both sides play and the path is set, it first tries `platform.keep`. If that fails, and only if cancellation wasn't requested, it falls back to `platform.mix`. Tests should cover several cases: both sides all the way through; the microphone dropping out early; the mix writer failing partway; and microphone audio arriving later than the mix waited. The first two should be copied from the live mix and the last two mixed at Stop, with the output exactly equal to the tracks' clipped sum.